The unusual-LUT optimisation test only checks two compiles per family: the default optimised run, and a plain run for the carry-at-C families (ZEPLA and TEV). The BDD_SYN and RWR passes are never run on these unusual cells because none of the families' default pass lists include them. A miscompile of these cells by either pass would therefore go unnoticed. The test should also force those passes on the carry-at-C families and prove the results equivalent to the reference. Failure messages should clearly say which run failed.

Today the test loops over two option strings, "" and "-O ". For the non-carry-at-c families it skips the empty one. The output file name comes from whether the option is empty, and the option is pasted straight into the command line, so a missing trailing space breaks the command. Failure messages print the raw option text, which is empty for the plain run. This form cannot cope with a run that needs several arguments, and naming outputs by "empty or not" does not scale past two cases. Since BDD_SYN and RWR are in none of these families' pass lists, the only way to cover them is to force them with --test-string.

I'll replace the option loop with a vector of (name, arguments) pairs. It always holds {"opt", "-O"}. When carry_at_c is set it also gets "plain", "bdd_syn" with -O --test-string 'BDD_SYN()', and "rwr" with -O --test-string 'RWR()|RWR()'. Running RWR twice probably checks that a second rewrite pass on already rewritten logic stays correct. Each run writes dir/<name>.blif. The command adds an explicit space before --family, so the arguments no longer need their own trailing space. The assertion and the equivalence message print the name with a space before the verdict; the old message relied on the option's own trailing space to separate it from the verdict.

I add the extra runs only for carry-at-C families, matching where the plain run already applied. Those families have their own reference_carry_at_c.blif. The non-carry families keep only the -O check. The abc_is_available guard still skips equivalence checks but not the compile-status assertion. So even without ABC, the forced passes must at least exit 0 within the 20-second timeout. With ABC, each output must be proved equivalent to the reference.